The rule for turning a stored path into one the file system accepts is written out separately in several places: the shell-launching code, the media file helpers and the file box. The copies have already drifted; one always swaps backslashes, another first keeps a name that exists as given. Paths should be converted by one shared rule everywhere, so that a native file whose name holds a backslash opens the same way wherever it is used.

In the shell code a private nativePath returns the path untouched when it has no backslash or exists as written, and otherwise swaps every backslash for a slash. It runs in workingFolder, in locate before the findExecutable lookup, and in explore. The file box repeats the same two-step check inline. The media file code has its own nativePath that swaps only off Windows and never looks at the disk. The shared platform Files module already has NativePath, "a stored path as the file system wants it". So I am adding a companion there that keeps an existing name and otherwise defers to NativePath. The shell and the file box call the companion, and the media file code calls NativePath directly. I am not folding the existence test into NativePath itself, because copying and scanning should not change with what happens to be on disk.

The shell's old helper swapped without an OS guard. Going through NativePath probably means no swap on Windows, which is right there, but I still need to check NativePath's body. An empty working folder still has no backslash and comes back empty, so it still inherits ours. In locate, the check for '/' runs after conversion, so a backslashed relative name still skips the executable search. Tests should cover an existing file whose name holds a backslash opening as is, a Windows-style path to a real folder being found, and an empty folder still being accepted.